Selecting cells similar to a reference, whether by select-matching or by flood fill, is slow on large grids because every cell is compared on its own, at several calls per cell. Models that can compare many cells at once should be able to speed this up. Models that cannot should keep working unchanged and select exactly the same cells.

Today selection compares cell by cell, which by the comment costs three calls per cell. Flood fill is worse: it allocates a width-by-height similarity buffer and fills it through ForEachSimilar for the whole grid before it fills anything. Only the model knows how its cells are stored, so a batch comparison has to come from the model. I am adding a small interface beside IMatrixModel that compares a horizontal run of cells against a reference in one call. It writes 255 where |reference.Compare(cell)| is below tolerance and 0 otherwise. The comparison is strict, so it has to match the per-cell path exactly. I am not making this a slot of IMatrixModel, because that would force every existing model to implement it. Selection asks for it with dynamic_cast instead and falls back to per-cell comparison when a model does not offer it. The destructor is protected and non-virtual, so nobody deletes a model through this interface.

There are two edge cases. First, the reference may not be a cell kind the model can compare in runs. In that case the method returns false and leaves out untouched, and the caller must then fall back. Second, the run must lie inside the grid, so callers clip before asking. The select side still needs row-wise helpers that use the interface when it is present. A test should check that a run-comparing model, a model without the interface, and a model that returns false all produce identical masks, including at tolerance boundaries.